The sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Some wrap long calls early, others run past the usual width, and others wrap by hand. This file has a few statements that run too long, plus a vertex table wrapped by hand. I want the whole tree formatted to one style and one line width, applied mechanically, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file the code that matters is Program and RunOnBareGl. Program declares vs and fs in one long statement. RunOnBareGl sets the texture-coordinate attribute with a glVertexAttribPointer call whose reinterpret_cast offset runs past the width the rest of the project keeps. The quad array is the opposite case: it is split by hand into two rows with padding spaces, which the formatter would not produce. None of this is a bug. The file just does not match the style the other files are moving to in the same pass, where braces sit on the signature line, short if bodies stay on one line, and long calls wrap at the argument that crosses the limit.

I will run the shared formatter configuration over the file rather than edit it by hand, so that the result matches whatever the check enforces. The fs declaration moves to a continuation line aligned under vs. The offset argument wraps under the opening parenthesis. The quad initializer becomes a single line, because it fits within the limit. This loses the hand-made two-row grouping. I could protect the table with a formatter-off region, but I prefer one uniform rule over exceptions, and the stride of 24 and offset of 16 already document the layout.

Nothing semantic may change: the same numbers in the same order, the same calls and the same arguments. What I need to confirm is that the build succeeds, that the existing tests pass unchanged, and that running the formatter again leaves the file untouched.